When the window shows the picture scaled, the test helpers that inject mouse motion and button events put them at the wrong place. The coordinates they are given are picture coordinates, but they get queued as if they were window coordinates. Injected clicks and moves should land on the intended picture point at any window scale.

Right now MoveMouse and MouseButton take x and y in picture coordinates and pass them straight to platform::PushPointerMotion and PushPointerButton. The platform header says those expect the window's own coordinates, because SDL maps window pointer events back into the picture. When a renderer has a logical size and the window is a different size, SDL applies that inverse mapping to our already-picture coordinates. The pointer then lands somewhere else. GamePads::PointerInWindow already does the right conversion, using SDL_RenderGetLogicalSize and SDL_RenderLogicalToWindow. I don't want to copy that block a second time. Instead I'll move it into a platform helper, PictureToWindow, that both places call.

The helper has to fall back to a plain truncation when there is no renderer or the logical size is zero. This keeps the unscaled case working as before. I'm leaving the dx and dy deltas untouched. A test should scale the window and check that an injected click at a picture point is reported back at that same picture point.